The saved playback state currently records things like positions and volume, but the play mode the user picked (in order, repeat one, shuffle, stop after) is lost on restart. The mode should be kept in the state file and restored on the next launch. If the user never chose a mode, nothing should be written for it. A file naming a mode the player does not know should be rejected like any other malformed state file.

From the tests, the state file is a line-based text format. It opens with "tavrin-state 1" and has records such as "volume" and "at <pos> <path>". PlaybackStateFile::decode already rejects unknown records, out-of-range volume and control bytes. PlaybackState probably has no mode field yet, so the player's mode is not persisted. I'll add an optional mode to PlaybackState and keep it optional rather than defaulting it to InOrder. That way "never set" stays distinct from "explicitly in order". encode then writes a mode record only when a mode is present, which keeps existing files unchanged for users who never touch it. Each PlayMode needs a fixed textual name in the file, so reordering the enum never changes what is on disk.

On the decode side, an unrecognised mode word has to make the whole file invalid, the same as an unknown record. It must not be silently dropped. The tests should pin down several things. First, a round trip for every PlayMode value: InOrder, RepeatOne, Shuffle and StopAfter. Second, a state without a mode encodes with no "mode" text at all and decodes back to std::nullopt. Third, a case in ignoresWhatIsNotAStateFile with something like "mode loop-forever" that must be refused. The player code that loads and saves state probably also needs wiring so it applies and records the mode; that still needs a look.